Getting a signal into the Signal Plot window from the Message Information dialog is clumsy today. The user has to close the dialog, open the plot from the Trace menu, and find the message and signal again. The menu always plots over CAN All, whichever trace window they came from. The dialog should offer a way to open a Signal Plot with the selected signal already chosen, on the record's channel, over the trace window the record came from.

CTraceMessageInfoDlg shows a record's message and its decoded signals. Its only bridge to graphing is a double-click, which goes through context_.openGraph to the single signal graph. The main window builds a CSignalPlotDlg only from the Trace menu, and always over the CAN All view. I will add a "Plot Signal..." action-role button to the dialog's button box. It calls a new openPlot(row) using the current item's row, or row 0 when nothing is selected. That goes through a new TraceWindowContext::openPlot callback rather than building the plot dialog here, so the dialog stays free of main-window knowledge, just as openGraph is. The button is disabled when the callback is unset. openPlot repeats openGraph's guards on a null message, out-of-range rows and a missing callback. The channel is 2 when record_.channelText() is "2" and 1 otherwise.

The main window then needs an openPlot(kind) that picks the right source view. The CAN All, CAN 1 and CAN 2 views are always offered, and Send Log Data only when it holds items. The Trace menu should reuse the same method. The callback asks the plot to choose the signal by message and signal name. A test should set the current item, click the button by its text, and check the channel, signal name and kind it receives.